Two receive-window tests end with the same block of checks. It takes the recorder's mutex, expects no error, asserts that the body is exactly the expected size, counts bytes that differ from the pattern, and expects that count to be zero. The block is copied word for word into both tests. When one copy is fixed or tightened, the other can quietly drift. I want that "whole body arrived intact, no error" check written once and used by both tests. It must keep each test's own window assertions, and it must keep what each test proves.

Right now both ReceiveWindow tests repeat the same check once their recorder has finished. They lock the recorder's mutex, expect `error` to be false, assert that `body.size()` equals `bodyBytes`, and walk the body counting positions where the byte differs from `patternAt(i)`, expecting zero. The only real difference between the copies is where they sit. The first test runs it right after `gate->release()` and the main-loop wait. The second runs it after the held bytes are handed back through `window->release`. After this block each test checks window figures such as `receivedBytes`, `peakWaitingBytes`, `waitingBytes` and `pauses`.

I'll add a free function, `expectThePattern`, after `QueuedLoad`. It takes a `QueueRecorder&` and the expected byte count, and both tests call it. A test fixture would also work, but these tests are plain `TEST`s built around a local `TestHttpServer` and load. A small helper changes less and fits how the file is already written. The lock must still cover every read of `body` and `error`, so the `std::lock_guard` moves into the helper.

One subtle point is `ASSERT_EQ` inside a void helper. A size mismatch now returns only from the helper, not from the whole test. So the test goes on to check the window numbers and reports those failures as well. That's acceptable, because after the helper returns, the rest of each test reads only the window and never touches the body. The lock also changes scope. Before, it was held until the end of the test, through the window checks. Now it is released when the helper returns. The window assertions never read recorder state, so they do not need it. Nothing else in the file should have to change. Both tests should keep passing exactly as before, so the tests themselves pin down that the behaviour is the same.